The converter tests write the converter's limits as bare numbers: the run block edges, the longest input length, and the starting columns near the line limit. If the run block size or the column limit ever changes, these tests still pass, but they stop probing the edges they were written for. The tests should follow the converter's own limits so they keep covering the boundaries.

In check_runs the near_edges table lists 62–65 and 126–129. That is one and two run blocks, give or take two, so run_block is probably 64. Inputs are up to 160 bytes, about two and a half blocks. The starting column is either anything from 0 to 78 or 78 minus up to eleven. 78 is the text writer's column_limit. I will write each of these in terms of run_block and column_limit. With today's values the numbers come out the same, and the number of rng() calls does not change, so the random trials stay as they are. The table still has eight entries, which keeps `% 8` correct. 5 * run_block / 2 uses integer division, which is fine. The low end of the near-limit choice of from stays well above zero.

The test cannot use column_limit while it sits in an anonymous namespace in the text packet source. So it and octal_digits move into the text packet header. I could leave the literals and add static_asserts against the constants. That would only catch drift and still need hand edits. The same cleanup is due elsewhere: the model converter hardcodes 32, 3 and 77. The end-to-end test hardcodes hex and column edges and a 64 KiB-ish large length. buffer_size should move into the byte I/O header so the pipe can be sized to the read size. A check worth having is that the runs test still reports no differences across all run kinds.